Running clang-format over the source tree reflows the hand-laid constant tables. These are the double-double tables for exp and log, and similar tables elsewhere for erf and arctangent, the function table and the separator list. It collapses or re-wraps their deliberate two-column (head, tail) rows and breaks the numbered row groupings. Every format pass then either wrecks tables that were readable and easy to check against the generator script, or people avoid formatting those files entirely. We want the formatter to leave these tables exactly as written while still formatting the rest of each file.

In this file there are four hand-laid aggregate initializers. kExpCoarse and kExpFine hold 2^(j/32) and 2^(i/1024), each with 32 entries. kMinusLogOfReciprocal holds -ln(fl(128/i)) for i = 91..181 and has 91 entries. kLog1pHead holds the five leading Taylor coefficients of ln(1+r) in double-double. The first three put two {head, tail} pairs on each line. That makes it easy to scan the values and compare them against tests/data/generate_elementary_tables.py. kLog1pHead puts one coefficient per line, with a trailing comment like "// 1/5". clang-format does not know these layouts are meant. With a column limit and bin-packing it reflows the braced lists into whatever fits, so the paired columns are lost and the diff becomes pure noise.

The fix is to fence each table with // clang-format off and // clang-format on. The off marker goes just before the declaration and the on marker right after the closing "}};". Formatting then resumes for the code around it, such as the Taylor-series comments and kLog1pTail. I considered tweaking the project-wide style instead, for example with BinPackArguments or a different column limit. That would change formatting across the whole codebase and still would not keep exactly two pairs per line. Trailing-comma tricks only force one entry per line, which does not give the two-column layout. Local guards are the narrowest tool, and they state the intent at the place it applies.

I add one short explanatory comment on the first fence: "two columns of (head, tail) pairs read best as they are". The later fences in the file carry only the markers, so the same explanation is not repeated four times. The data comments above each table stay where they are, outside the fences. That is fine, since clang-format only reflows comments that exceed the limit. kLog1pTail is a flat array of doubles with aligned trailing comments, and I leave it unguarded in this file. The other constant-table files get the same treatment, fencing kErfHead, kArctangentTable, kArctangentHead, kFunctionTable and kSeparatorEntries. The first fence in each of those files gets a comment describing its layout, such as one row per function or rows numbered by their first index.

On edge cases, the off and on markers must pair up. A missing on would silently turn off formatting for the rest of the file. I also keep every marker on its own comment line so clang-format recognises it. None of the table values or sizes change, so the numeric behaviour of exp, log and the rest is unaffected.

There is no behaviour to unit-test. The useful check is idempotence: running clang-format over the tree should leave these files byte-for-byte unchanged. A CI step that runs the formatter in dry-run or check mode would lock that in. The existing numeric tests should still pass unchanged, which confirms that no table entry was disturbed.